The operator's commands on the main window, starting with Import, are about to get real behaviour, and they need tests of their own that start the window the same way the main-window tests do. Today that setup lives privately inside one test file, so a second file would have to copy it. The button-state test also clicks every button and expects nothing to happen, which will stop being true once Import starts its worker and file dialog. The setup should be shareable, and the button test should keep checking states without setting off a real import.

The main-window tests build everything in their own `MainWindow` fixture. Its constructor sets fixed screen metrics, speeds up platform time by a factor of 50 and installs a simulated USB bus with one printer. It also replaces the bodies of five worker roles (hot folder, job queue sync, job info update, print time estimate, virtual hot folder) with loops that record which `Monitoring_thread` runs each role and sleep until stop is requested. The destructor undoes all of this. `run()` queues a zero-delay timer that calls the test's inspector and then ends the modal run with `kEndedByTest`. The Qt application, `Workstation`, `MessageBoxRecorder`, the bus, the role map and the `CvelquorinDlg` are all members.

The command handlers are coming: Import, Save, Print, Delete, Remove, the after-print command, move up and down, job set, and the wait dialog. Their tests need exactly this environment: a running dialog, a simulated printer, and role loops that do not touch the real folders. Copying the fixture into another file would leave two sets of setup and teardown that could drift apart. So I am moving it into a shared header, `main_window_fixture.h`, as `test_support::MainWindowTest`. The existing class becomes a thin subclass that keeps only `virtual_hot_folder()`, which is specific to these tests. `kEndedByTest` becomes an alias of the fixture's constant, so the assertions here that compare end codes keep their meaning. The includes that only the fixture used, such as QTimer, the sim bus and the role map's headers, can probably be left to the header. I still need to check which of them this file uses directly.

I am not keeping the fixture where it is and including this test file elsewhere, because tests cannot be shared that way. A base class in a test-support header matches how `MessageBoxRecorder` and `Workstation` are already shared. The members stay protected, or at least visible to subclasses, because tests here use `station`, `dialog`, `boxes` and `role_worker` directly.

The second point is the button test. It loops over the expected buttons, checks enabled state and face colour, and then calls `button->click()` on each. Before the commands existed this only proved that a click did nothing. Once Import has a handler, a click starts a worker that opens a file dialog and a nested modal wait dialog. Inside this inspector that would block the run or leave a worker going after the test ends. The other buttons start disabled and ignore clicks, so clicking them is still harmless and still shows that the later dialogs' buttons do nothing yet. I am skipping the click only for `IDC_IMPORT_BUTTON`, because Import gets its own tests. I am renaming the test to say what it now claims. Skipping every click would lose the check that disabled buttons stay inert.

An edge case: the fixture now owns role bodies set through `Monitoring_thread::set_role_body`. That API now lets a body stand in for `WM_MT_PRINT_LOOP`, and `run_role` reports whether a body ran. Command tests may register that role too, so the shared fixture's teardown must clear whatever it registered. Otherwise one test's body would leak into the next.

To check the change, all existing main-window tests should pass unchanged apart from the renamed one. That test should still see every expected enabled state and face colour. It should end with `kEndedByTest` and show no message boxes or import worker. The Import tests elsewhere then build on the same fixture.